In the Direct3D 9 renderer, a lit object whose vertices carry no normals comes out unlit. OpenGL gives such vertices its default normal (0, 0, 1), so the object faces +z and is lit. The Direct3D 9 renderer should light these objects the same way, so both renderers agree.

Today vertexLayoutDX9 only appends a normal element when normalSize is 3. An object without normals therefore has no normal in its vertex declaration, and the device lights it as though it were unlit. OpenGL instead keeps a current normal that defaults to (0, 0, 1), and every vertex without its own normal picks that up. Setting one normal per draw is not available in a declaration-driven fixed pipeline, so the straightforward fix is to always emit a three-float normal element. A new attribute value makes the fill step write the constant (0, 0, 1) into every vertex. Since the element list already drives both the declaration and fillVerticesDX9, the change stays small. attributeOf needs a case returning a static default normal, and the layout comment should describe it.

The cost is 12 extra bytes per vertex even for unlit objects. It stays within kMaxElements, because normal was already one of the twelve slots. Tests must move their offsets, element counts and strides. The 2D position case should now have seven elements with the default normal second. The 3-position, 3-colour, texture-set-1 case grows from 32 to 44 bytes and writes 0, 0, 1 after the position. The test should also confirm that writing still never passes the end of the buffer.